When I copy a value from a numeric column (a whole number or a fraction) out of one grid and paste it into a text column of another grid, the text column's length limit is skipped. A pasted text of the same digits is checked against that limit and I am asked about it, but a pasted number goes straight to the field. A number that is too long for the column should be handled exactly like the same digits pasted as text: I get the same length-refusal message, and the record keeps its old value when I answer it.

In TDBGridEhImportAsKTWDBIF::GetDataCell, the length check runs only when CurrentValue.isText(). A value that comes through the grid's own clipboard format keeps its original type, so an integer or float copied from a numeric column is not text and never reaches RefuseOverLength. It is then written into the target without any bound. The text column accepts the number as its own text, so the digits are what need bounding. I'll widen the condition to any non-null value and pass CurrentValue.toString() to RefuseOverLength. Nulls still only clear the target. Dates go through the same path and will now be bounded by their string form too. Probably that is right for a text column, but whether RefuseOverLength already ignores non-text target columns still needs a look, so that numeric targets are not suddenly refused.

The alternative is converting the value to text earlier, when the clipboard is read. That would change how numbers paste into numeric columns, so I keep the change local to the check.

The test copies from a GridOverTable with an INTEGER or FLOAT column into the length-limited "code" column, which holds 8 characters. It checks that the clipboard carries kKTWDBIFMime, so the typed path really runs and not plain-text paste. There are four cases. "1234" and "12345.5" fit and raise no message. "123456789" and "123456.25" are 9 characters long, one over the limit. For those the test expects exactly one message containing TextLengthRefusal for 房屋编号 with 8 and 9, and the stored value stays "C1". The float cases also depend on the number being turned into text the same way it was written.